With paper trading switched on, the trade desk still proposes and records trades against the real account address. A paper trade has to stay tied to the paper account, and its journal entry has to say it was on paper, so paper and real activity are never confused.

Today account_of reads account_address from the config and trims it. That account then goes into the trade, so a proposal made while paper mode is on names the real account. The reverse also holds: nothing ties a proposal to the mode it was made in. commit passes the fill to record_filled, and the journal entry it writes looks the same as a real one. The fix that fits is to make account_of return paper::ACCOUNT whenever paper::enabled(config) is true. A proposal shown on paper then carries a different account from any real one. I expect the existing account check at commit to reject a proposal if the mode flips between showing and sending, though I still need to confirm where that check lives. I prefer this to adding a separate mode field on the trade.

For the journal, commit builds a note, which is paper::JOURNAL_NOTE when paper mode is on and empty otherwise. It passes that note to record_filled, so record_filled gains a parameter and every caller needs a look. The watcher appends the same note on its closes, and post_order refuses outright, so these pieces stay consistent. Tests should pin three things. First, a paper-mode proposal names the paper account. Second, a proposal made in one mode is refused in the other. Third, the note appears in the journal entry only when paper mode is on.